Several engine tests each carry their own copy of the same "play this file all the way through on a stepped test device and collect the bytes" routine, and one test builds it inline. The copies drift apart and clutter the tests. I want a single shared reference playback that every such test uses.

This file has a local PlayAll that builds a TestAudioDevice and a PlayerEngine, checks that Open from 0 to kDefaultEndMs returns kOpenStarted, drives CompleteAll, and returns AllBytes. The output-loss test file has an identical copy. The threads test does the same work by hand in a scoped "stepped" device. So the reference bytes are computed three ways. I'll move one version into the shared test helpers, next to EncodeMp3, as PlayToTheEnd, declared in the helpers header with a comment. Then I'll delete the local copies and call it everywhere.

A free function returning Bytes fits better than a fixture, because callers use it inline inside loops over files. I'll add the path to the EXPECT_EQ message, since the failure now happens away from the caller's loop and should say which file failed. The threads test used ASSERT_EQ, and the helper uses EXPECT_EQ, so a failed Open there becomes a non-fatal failure. That is acceptable because the byte comparison fails anyway. Behaviour is otherwise the same, so the existing tests are the check.